A surname that Find Surname lists out of an index cannot always be searched. If the surname is longer than the 19 characters the surname edit allows, as "FITZWILLIAM-MONTAGUE" is, the search refuses it with "last name is too long". The listing then offers a name that cannot be opened. A surname picked from a listing should be searched whole, up to the longest surname an index key can hold, and should find its people.

Today every search goes through Run. Before anything is opened, Run refuses a query surname longer than kMaxSurname (disk_format::kMaxSurname), because a typed surname comes from an edit that gives at most 19 characters. Databases with long keys can hold longer surnames, so Find Surname can list one that Run then rejects. I want the limit to follow where the surname came from. Run takes a maxSurname parameter. Search and SearchCode pass kMaxSurname. A new SearchListed(row, …) passes kMaxListedSurname, which equals disk_format::kMaxKeySurname and is 23 by the comment in Run. Raising the limit for everyone would be wrong, because a typed surname beyond the edit's length should still be refused. I need to check that the listing caller uses SearchListed.

A test writes code 7 with two "Fitzwilliam-Montague" records. Listed, that surname is Found with a count of 2, but through Search it is Refused. A listed surname of 23 letters reaches the lookup and gives NotFound, and 24 letters is Refused. A listed search should still apply the first-name filter and give its page surname and the FullText title like any other search.